Downloaded packages are unpacked today by running Info-ZIP's unzip program once per record. This requires an unzip program on the machine. It puts the package password on a command line. It also means a program is started near downloaded content. Several other behaviours are wrong. A cancel can leave a package half unpacked. Records that were not fetched in this run are still tried and marked failed. Nobody notices a full disk until partway through. Packages built from folders should keep their sub-folders. Every unpacked image should reach the viewer. Nothing should ever be written outside the unpack folder.

Right now `Extraction` finds a program through `unzipProgram()`, taking the program-folder copy or else the one on PATH. It then calls `unzipInto` for each record's archive and waits for each run. Exit status 0 or 1 counts as success. Anything else throws `SessionFailure`. The consequences are a password passed as an argument, a dependency on whatever binary is found, and no insight into which files a run wrote. A cancel also stops the external process mid-package. Every record is attempted, including one whose fetch failed, and that leaves it in `Failed` rather than `NotTried`.

I'll do the unpacking in-process with `clsUnzip`, which already reads zips through libzip, and drop `unzipProgram()` entirely. The private helper becomes `unpack(clsUnzip&, archive, folder, password)`. It leaves the written files in `unzip.lastRun()` even when it throws, so each record can keep its list of unpacked images. The viewer can then be handed exactly those files, however deeply they sit in sub-folders.

Inside `clsUnzip`, writes go through a confined folder object. An entry whose path runs through an existing symbolic link is refused by name. An entry that lands on a link replaces the link. Before a package starts, the sizes of the wanted entries are summed and compared with free space, and the package is not begun if it will not fit. A full disk partway through stops the run. It also goes to the person in a box, because the log may sit on that same disk. A cancel must leave no half-written file.

Only records fetched in the last fetch run are unpacked, and older copies of other records' files are left alone. `ExtractFilesSilent` changes neither records nor folders.

Tests should cover these cases:
- links planted in the output folder
- link entries from other archivers
- a package that claims more size than the disk has
- `zip -r` and 7-Zip packages whose nested images all reach the viewer
- a missing download ending in `NotTried` with no images.